When the checker is given the source images and the offline or RAM boot image is longer than its room, the text report now says which of its bytes the merged image lacks. The JSON report says nothing about this. Scripts that read the JSON cannot learn that a source overran, by how much, or which byte ranges a later image covers. The JSON report should carry the same facts as the text report. Also, JSON strings currently pass C1 control characters (U+0080 to U+009F) through raw, where they should be escaped as control characters are.

Today json_report writes the fields, the name and the checks, and nothing about overruns. The text report is built in another file, by note_overruns. For each source whose size exceeds its room, it writes a line and pushes an Overrun onto report.result().overruns. An Overrun holds the source's file name, its size, its room, and a CoveredBytes. That has two CoveredRange entries, each a half-open [from, to) in the source's own offsets plus the name of the image that covers it. So the data is already in the CheckReport, and the JSON side only has to serialise it. I'll add an overruns_json helper. It writes one object per overrun with source, size, room and a lacked array. Each range there gets first, last and under. last is to - 1, so it is inclusive, matching the "bytes %zu-%zu" wording of the text line. Empty ranges, where to == from, are skipped, as lacked_bytes does. The "overruns" key is added only when the vector is non-empty, so reports without overruns keep their current shape.

An overrun whose two ranges are both empty still appears, with an empty lacked array. That matches the text line "the image holds all of it". Both the source name and the under name go through json_string.

The UTF-8 validator utf8_sequence_length sits in this file's anonymous namespace. The header now declares it, next to is_c1_control and code_point_of, because printable needs it too. So I'll move its definition out of this file. The line count of this file shrinks accordingly, and the definition should probably live next to the new helpers; I still need to check that it isn't left defined twice. In json_string, the control branch now also catches a C1 control that starts at `at`. Its \u escape uses code_point_of rather than the raw byte, so a two-byte C2 80 comes out as \u0080, not \u00C2. I need to make sure the `length` used to advance still skips both bytes of a C1 sequence, or the continuation byte would be emitted raw.

Tests should pin the following. A report with no overruns has no "overruns" key. An offline overrun into both the RAM boot and download regions shows two ranges, with last inclusive and the right under names. A fully held overrun gives "lacked": []. json_string turns U+0085 into \u0085 and leaves other non-ASCII text as it is.